Opening a help topic does nothing on many Linux desktops. The help control only ever tries $SL_HELP_VIEWER or xdg-open. Where neither can be run, for example a minimal desktop without xdg-utils, the call fails silently with a file-not-found error. The user clicks Help and nothing happens. The control should fall back to the usual browser launchers and browsers. When nothing at all can show the page, it should tell the user so in a Spanish message box, as a Windows help window would, instead of failing quietly. A viewer the user sets in SL_HELP_VIEWER should still be tried first.

Right now FindViewer chooses exactly one program. That is $SL_HELP_VIEWER if it is set and non-empty, otherwise "xdg-open". A name containing a slash is checked with access(X_OK), and any other name is searched for along PATH. DisplayTopic calls it right after resolving the topic and treats an empty result the same as a missing object: it sets ERROR_FILE_NOT_FOUND and returns nullptr. Later it builds the argument vector and runs posix_spawn under the state lock, and if the spawn fails it returns the same error. So if the one candidate is missing, the user gets no help and no explanation.

I will split the work three ways. The PATH lookup becomes FindProgram(name), which depends only on the name. A short ordered list holds the candidates: the chosen viewer if there is one, then xdg-open, x-www-browser, sensible-browser, firefox, chromium. StartViewer tries each entry and returns the first pid that posix_spawn launches, or 0. This handles a chosen viewer that is set but cannot be run: it falls through to the desktop's opener rather than failing. The viewer check no longer happens up front in DisplayTopic. Only an unresolved object fails early, and a missing viewer is found out at spawn time.

When no viewer starts, I will show a MessageBoxW with "No se encontró ningún programa para mostrar la ayuda." under the caption "Ayuda", using MB_OK | MB_ICONINFORMATION. The call still sets ERROR_FILE_NOT_FOUND and returns nullptr, so callers see the same failure as before. The box is modal, so it must not be shown while state.lock is held. Another thread calling into help, or a window close that reaps viewers, would block until the user answered. The lock_guard therefore becomes a unique_lock, which I release just before the box is shown. Nothing after that point touches the state. User32.h has to be included here, and it needs MB_OK and MB_ICONINFORMATION defined.

This changes the existing negative tests. Setting SL_HELP_VIEWER to something unrunnable no longer causes a failure by itself, because a real xdg-open or browser on the test machine would be found and launched. Those tests have to point PATH at a directory that holds none of the fallbacks and restore it afterwards. That applies to both the control-level test and the SLHtmlHelp ShowTopic test that expects SL_E_OPERATION_FAILED.

A new test should fix the order. It puts logging stub scripts in a private bin directory, adding them one at a time from the end of the list (chromium) to the front (xdg-open), with the chosen viewer unrunnable. After each one it checks that the newest stub is the one that opened the page, and finally that a runnable SL_HELP_VIEWER beats all of them. A separate test, run in a child process with the dummy video driver, should check that the Spanish message actually appears with its caption and that the topic is still refused.